When a split archive's next volume is missing, the reader keeps asking for it forever if the prompt answers "yes" but nothing changes, or if no one is answering. It should give up after a few tries and report the volume as missing. Copy progress should also update more often.

Right now the volume-switching loop is an unbounded for(;;). It tries to open the next volume's path, and it returns AccessFailed when the failure isn't an "absent" error. It returns Aborted when ask_ is null or the callback declines. If the callback keeps returning true while the file is still not there, the loop never ends. I'll count the attempts and return MissingArchive once the count reaches a small cap, kMaxAsks = 3. The check goes after the AccessFailed check and before ask_ is called, so a real access error is still reported as it is today and a user who declines still gets Aborted. A volume that turns up on a later attempt still opens. MissingArchive fits better than Aborted here because nobody cancelled.

Separately, I'm cutting kCopyChunk from 1 MiB to 256 KiB, because progress is reported after each chunk. Tests should cover three cases. First, a callback that always returns true with the volume absent ends in MissingArchive after the capped number of asks. Second, a callback that supplies the file on the second ask succeeds. Third, a callback that declines still gives Aborted.